When I load a background image of a different size, such as a 4K final texture over the 2K proxy I drew on, the arrows stay at their old pixel coordinates and no longer cover the right parts of the picture. I want to be asked whether the arrows should scale with the new image, and the answer should be undoable in one step.

Today loadImageFile replaces the background and keeps the arrows at their pixel coordinates, unless a companion flow field comes with the image and replaces them. For a proxy swapped for its final, the arrows end up in the wrong places. I'll add a question to FileCommands, asked only when no companion file replaces the arrows. It is skipped when there are no arrows, no old background, or the size has not changed. It offers Scale Arrows, Keep Positions and Cancel. The scaling itself already exists as per-axis multiplication in arrowsInMapFrame. I'll move that into a shared scaledArrows and have the export path call it too, rather than write the same arithmetic a second time.

The scaled arrows go into the replacement content, so one undo step restores both the old background and the exact old coordinates. The undo text and status message should say the arrows were scaled. When the aspect ratio differs by more than about 1%, the informative text warns that the arrows get stretched. The default button probably changes then too. Tests should cover half size and double size, keeping positions, a different shape, and Cancel leaving everything untouched. They should also check that a companion flow field still replaces the arrows without this question.